When the picture is shown below scale 1, for example fitted into the viewport, every screen pixel takes a single canvas pixel. Small stars vanish from a large field, which makes the overview useless for spotting them. It should show an average of the pixels each screen pixel covers, and zooming must still answer at once. Hand edits to the results (removals, additions) should appear as marks on the star layer as soon as they are made, not only after a redraw. The thumbnail should also shrink on a low window, so that a laptop-sized screen still fits.

Today PictureLayer shows its canvas at the layer's displayed size with nearest-neighbour sampling, and paints only the exposed part so that zoom 8 stays cheap. In sync() it calls update() only when the canvas revision, the margin area or the cursor state changes. Below scale 1, nearest-neighbour keeps one pixel out of many, and a star a pixel or two wide often falls between the sampled ones. Nothing on the layer knows about hand edits. A change to them does not touch the canvas revision, so the layer is not repainted and the marks have nowhere to be drawn.

For the reduction I want a cached image at the widget's size, built by a private paintReduced(). Smooth-scaling a huge canvas on every paint would cost tens of milliseconds per zoom step. So a new size or a new canvas revision first gets a FastTransformation copy, and a single-shot QTimer of kSmoothDelayMs (120 ms) is started. When it fires it sets smoothDue_ and asks for a repaint if the quick copy is still shown, and the next paint replaces it with a SmoothTransformation copy. It must not do that while a step is drawing the layer row by row, so the layer takes a quick predicate, the same kind the thumbnail already takes. If that predicate holds when the timer fires, sync() has to notice later that the smooth copy is due and the step has ended, and call update() then. quick_ may be empty, so every call to it needs a guard. A cache as large as the widget is only acceptable when the widget is small. Above a pixel cap of 4 << 20, I draw the whole canvas with SmoothPixmapTransform instead of caching it.

For the edits, the layer gets an optional pointer to form::EditMarks. sync() compares its revision with marksRevision_ and repaints on a change. A null pointer counts as revision 0, so layers other than 4 pass nullptr and see a mark revision change only on their first sync, against the initial ~0. paintMarks() draws the marks on layer 4 over the picture and under the margin rectangle and star cursor, clipped to the exposed rectangle. It probably takes its colours from the class-colour table. Every place that constructs a PictureLayer has to pass the two new arguments, and those callers still need a look. The thumbnail gets setScale(), storing scale_ (default 1) to shrink its size and place. The window probably calls it when its height is low.

For tests, smoothlyReduced() and kSmoothDelayMs are public. Right after a zoom out, the layer should not report smoothlyReduced(). After waiting longer than the delay with no step running, it should. An edit should show on layer 4 at once, which the new test editsShowOnTheScreenAtOnce can cover. paints() and lastSourceRect() still let tests check that scale 1 and above keep sampling only the exposed part.